Text-encoding helpers (DisplayText, AppendUtf8, CharacterCount) currently live under the framework directory, in the top-level sekreta namespace. They are platform-level conversion code, not part of the MFC-style framework layer. The CLI and the dialogs use them as if they were framework code. I want them grouped as a platform facility, with every caller still building and behaving exactly as it does now.

Right now this exporter includes framework/TextEncoding.h and calls DisplayText unqualified when it builds the JSON export (account, url, user, password, notes) and the CSV rows. The unqualified call works because the helpers sit directly in the sekreta namespace and the export code is nested inside it. Once the encoding source moves to platform/ and its namespace becomes sekreta::platform, the old include path stops resolving and name lookup no longer finds DisplayText. So I update the include and qualify each call as platform::DisplayText. A using-declaration would hide where the function comes from, and keeping a forwarding header in framework/ would leave the old layering in place.

The same edit is needed in every caller. EntryListing uses DisplayText in several places. CArchive::ReadString uses AppendUtf8. SecretInput::Checked and CPassPhraseDlg::OnOK use CharacterCount. The build files probably need the source path updated too, and that still needs a look. Behaviour should not change at all: field order, the CSV header "Group, Title, Username, Password, URL, Notes", and the dump(2) formatting all stay the same. The existing export tests, run on records with non-ASCII bytes, should produce identical output.